The money window is still tied to the broad in-game state type, although what it reads and writes (stake, credit) belongs to the saved record. It should work against the saved record type, so the secondary windows stop depending on the game-state header.

Today GeldFenster includes "game/state.h", and both its constructor and its m_s member take a Spielzustand&. The sibling windows are moving off that type as well. StatistikFenster switches to Spielstand from "records/record.h". The dice-info and stake-rules windows only ever read the language flag, so they now get a const bool& tysk. The stakes code (Einsatz_Pruefen, Einsatz_Abrechnen) also now takes Spielstand&. The money window works with Einsatz and Kredit, so narrowing it to a bare flag the way I do for the rules window is not an option. It needs the record itself. I keep a mutable reference, because the window changes the stake.

Apart from the type, the constructor and menu callback stay the same. The definition's signature has to match the header, and whoever builds the window has to hand in the record instead of the game state. Those call sites still need a look. A test should build GeldFenster on a Spielstand and check that left and right clicks on cmd_Einsatz raise and lower that record's Einsatz.